When the 2D overlay (editor overlay, full-screen sprites, text) is drawn after the 3D world, it inherits whatever state the 3D pass left behind: lighting, depth testing, wireframe back faces, culling. Overlays can come out lit, hidden, culled or drawn as lines. Drawing 2D should always start from a clean, predictable GL state.

Right now Scene2D::apply2D only sets up the projection and resets the modelview. The rest of the state comes from the current frame's 3D pass. Region drawing, through applyRegionDrawingState, sets back polygons to line mode and enables culling. World::draw turns lighting on for the player and then off again. After that the 2D pass can start with depth testing on or lighting in some unknown state. I want one entry point, begin2D, that calls apply2D and then turns lighting off through scene3D->setLighting(false). Using that wrapper instead of glDisable(GL_LIGHTING) keeps Scene3D's lighting flag and the quadric normals in sync. begin2D also disables depth testing, fills both polygon faces, and sets the cull face to GL_FRONT.

Setting the cull face without touching GL_CULL_FACE is deliberate. The scene projection may flip handedness, so culling front faces probably keeps 2D quads visible if culling is still on. I should check that assumption against how apply2D scales the axes. Any caller that draws 2D needs to switch to begin2D. A test should confirm that a 2D sprite drawn right after drawRegions shows up filled and unlit.